The field sheet is being translated. Its event and bearing blocks are sized only to fit the big clock time. In a longer language, a translated title or detail line can be wider than that and get cramped or cut off. Each block should grow wide enough to show its translated texts in full.

Right now addBlockClock sets the group box's minimum width once, when the block is built. That width is the advance of "12:59:59 PM" in the enlarged bold clock font, plus 30. The point is to keep four blocks across while always fitting the time. That worked while every text was English. With the sheet going through translate, a title like "%1: %2" or a line like "At %1:" can come out wider than the clock in some languages. The fixed minimum then wins over what the group box actually needs. I'll move the clock measurement into a shared helper and add fitBlockWidth. It sets the minimum to the larger of the clock width and the group box's own minimumSizeHint width.

The helper measures the clock label's own font rather than a local copy, so the two paths can't drift apart. I call QGroupBox::minimumSizeHint explicitly so a subclass override can't feed back into the maximum. The hint has to be read after the texts are set, so EventBlock::setEvent and BearingBlock::setBearing each call fitBlockWidth at the end. The explicit call probably matters because the minimum width set earlier may otherwise affect the hint. A test should show that a long title widens the block, that short English texts keep exactly the clock width, and that the object names stay grpEast and the like in every language.